Form windows are always created as top-level windows with no owner, so a dialog or secondary form cannot stay above the window that opened it. It also gets its own taskbar presence and does not minimize along with the main form. Callers should be able to say which window owns a new form when it is created.

CreateFormWindow adjusts the client rectangle for the chosen style and extended style, then calls CreateWindowExA with nullptr as the parent/owner handle. Every form therefore becomes an unowned top-level window. Because of that, Windows cannot keep it in z-order above another form, hide it from the taskbar by ownership, or minimize it with its owner. The function already takes a FormWindowStyle, so the natural fix is for that style to carry an owner window handle and to pass it through in the parent slot. I prefer this to calling SetParent or SetWindowLongPtr after creation, because ownership is best set when the window is created.

FormWindowStyle needs an owner field that defaults to nullptr, so existing callers keep the unowned behaviour. Callers that open dialogs should fill it in. If style_ included WS_CHILD, the same handle would make the window a child rather than an owned window, so probably only popup or overlapped styles should set it. A test should create a form with an owner and check that GetWindow(hwnd, GW_OWNER) returns that owner, and that a default style leaves the owner null.